The schedule code does not follow the project's own style. Free helpers such as the schedule-file loading and formatting functions, the entry-file naming, the task-kind check and the store lock and recovery helpers use capitalised names, while the rest of the code uses lower camel case for functions. Some includes are out of order, and several lines run past the formatter's width. The names and layout of the schedule store, the advanced-schedule editor, the timing run and their tests should be brought into line. Behaviour must not change at all. This matters so the code reads consistently and formatter runs stop producing noise.

The schedule store module exposes a set of free functions with capitalised names: IsTaskCodeForm, IsEntryFileName, HasEntryList, EntryFileName, ParseScheduleFile, FormatScheduleFile and LoadScheduleFile in the header, plus ScheduleLockPath, RecoverScheduleStore and CommitScheduleStore, which the editor calls around every read and write of the working folder. Inside the implementation, TrimBlanks and ReadFlag follow the same pattern. Member functions in the editor, such as comboText, entryFile and storeLocked, and local helpers such as asciiDigits and writeFileAtomically, already use lower camel case. So the same file mixes two conventions, and nothing about these helpers justifies the difference.

I am renaming each of them to its lower camel case form: isTaskCodeForm, hasEntryList, entryFileName, loadScheduleFile, formatScheduleFile, scheduleLockPath, recoverScheduleStore, commitScheduleStore, and so on. It is purely mechanical. Signatures, argument order and bodies stay the same, and so do the doc comments in the header. I could keep the old names as inline forwarding wrappers for a while, but every caller is inside the project, so two names for one function would only blur the convention I am trying to fix. A single clean rename that the compiler checks is simpler.

I am deliberately leaving LoadEntryList, LoadResText and the executor's RunTask alone. They have the same capitalised style, but they reach well beyond the schedule code. Renaming them belongs in its own pass, where every user can be reviewed together. Mixing them in here would turn a focused rename into a sprawling one. The public fields of the lists context, such as EntryList, EntryListMode and EntryListSaved, also stay as they are.

The callers have to follow. The editor's constructor, destructor, add, replace, setUp, storeLocked, exportTo and importFrom all take the lock through the path helper, and loadEntry checks hasEntryList. The timing run's captureAdvanced and runFiredEntries use the loading, recovery and naming helpers. The AdvancedRun fire path checks hasEntryList, and the editor tests call loadScheduleFile and entryFileName directly. Other places probably use these names too, so I will search the whole tree rather than trust a list. While I am in these files, I am also applying the formatter's current output. In the editor, QStringList moves into sorted position among the Qt includes. In the timing run, its own header joins the sorted project includes instead of standing alone at the top. Overlong expressions are wrapped: the static every list, the weekday lookup, the nested conditionals in entryText, the read-only question, the FileNotSaved message, the askYesNo call and the test's QCOMPARE. None of these reorderings or wraps changes how the code is evaluated.

The edge cases are about name resolution rather than behaviour. A lowercase name must not collide with an existing member or local symbol. For example, entryFile as a member and entryFileName as a free function are distinct, and the editor's own hasEntryList calls have to resolve to the free function. Moving the timing run's own header down in its include list also means that file no longer serves as the first check that the header compiles on its own, so I should make sure it still does.

For testing, the existing editor tests already cover storing, reloading and replacing entries through the renamed functions, and the isWhole helper compares stored file names built with entryFileName. These tests should build against the new names and pass unchanged in meaning. No new test is needed, because nothing observable changes. What matters is that the whole project and its tests compile with no stale capitalised references left.